`evaluate_proposal` has become one long function that checks a catalog for staleness, applies a proposal's include/remove changes or undoes an earlier accepted decision, checks that the result stays within the offered universe, and checks the budget and required items. All of it sits in one body with many early returns, so it is hard to read, review or change. I want it split into named steps that each read on their own. Every proposal must get exactly the same evaluation as today, with the same refusal reasons, the same precedence among them, and the same integrity errors.

Today `evaluate_proposal` admits the universe and the before-view and decodes the policy and pins. It then runs through a series of checks inline. The catalog's run, root, revisions and pins must match the session, the composition head must match both the catalog and the proposal, and the accepted view and latest request must match the catalog. Any Summarise change is refused as Unsupported. After that it takes one of two branches. A plain proposal is applied change by change to the set of included occurrences. An inverse proposal looks up the undone decision and checks it. Then come the no-progress check, the integrity check on the universe, the selection check and the render-size check. Each stage returns an `Evaluation` directly from inside loops and branches, which is why the function is so long.

I will split it along those stages into helpers in an anonymous namespace. `current_view` performs all the staleness comparisons. It gives back the accepted view when everything matches and nothing when it is stale, because the undo branch needs that view later. `asks_for_summary` scans the proposal for Summarise changes. `apply_changes` checks the change-count limit against `max_catalog_entries` and then calls `change_selection`, which validates each change and toggles the included set. `apply_changes` then rebuilds the result in universe order. `undo_decision` carries the inverse path. `outside_universe` holds the renderer, field, template and entry-membership test. `selection_refusal` loads the messages, builds the transcript items and maps the `check_selection` errors Budget and Proposal to Capacity and RequiredInput.

The helpers report a refusal as `std::optional<RefusalReason>`, not as an `Evaluation`. The caller has to tell "stop with this reason" apart from "carry on". An optional reason says that directly, and `evaluate_proposal` stays the only place that builds an `Evaluation`. Where a helper can also fail hard, through a store read or admission, the optional sits inside `HResult`. I considered local lambdas, which is the shape the code invites. I am rejecting them, as in the matching cleanups of `check_composition` and hunk application. Named free functions with stated inputs are easier to follow than closures that capture the whole frame.

The order of the checks is what needs care. Staleness must still come before Unsupported, and Unsupported before anything branch-specific. Within `change_selection` the duplicate, reason-bounds and offered checks run before the include/remove test, as they do now. The oversize-count check runs before any of them. In the undo path, an unknown inverse gives InvalidChange, and that must stay ahead of "changes alongside an inverse", which gives Stale. `result` is only assigned on success in both branches. Any refusal is returned before the `result == before` comparison, so a half-built result never reaches it. The integrity error for a result outside the universe stays a hard error, not a refusal. The final render-size comparison against `policy.max_bytes` stays in the caller.

Beyond `evaluate_proposal`, this is a local restructuring. Its signature and callers stay as they are. The helpers use `pin_snapshot_id`, `accepted_composition_view`, `admit_composed_event`, `check_selection` and the transcript helpers as the inline code did, so nothing else in the file needs to change.

Tests should pin behaviour through `evaluate_proposal` only. They should cover each stale field in turn: run, root, both revisions, pins, catalog head, proposal head, view and request. They should cover a Summarise change on a stale catalog, which must still come back Stale. For plain proposals they should cover too many changes, a duplicated occurrence, a blank reason, an overlong reason, an occurrence the universe does not offer, an include of an included item and a remove of an absent one. For inverse proposals they should cover an unknown inverse, an inverse with changes and a decision that does not match, plus no progress, a budget overrun, a missing required item and the integrity error. Each case should give the same outcome as before the split.